The engine event tests still drive the old main window and progress dialog. They set slot flags by hand, preset a start time, and read label text and dialog log text. The download run now lives in the core apart from any window, so these tests should drive the run directly, with no settings file and no UI. They should also reach the busy slot the way real ticks do, not by poking fields. The entry number should differ from the slot number, so a mix-up between the two can no longer pass unnoticed.

Today each test builds a frm_vekmain, grabs its frm_VEKDL, and in occupy() writes SlotBusy(3)=1 and SlotEntry(3)=1 and sets the dialog status to Started. It then calls Inet1_StateChanged on the window and reads Label3 and LogText back. The data folder comes from the DirName text box. This state is made up, not produced, and its entry number 1 sits in slot 3. A handler that freed or logged by slot where it should use the entry would often still pass, because there is only one entry. IsSafeName is also reached through pagestore.

The other suites are moving to the core without a window. The run test uses a Program from the run driver with run(), status(), log() and finished. The settings test works on an EntryTable and Options directly. So this file should take Program from rundriver, call run().Inet1_StateChanged, and read slot state through run().connections(). Statuses and the log come from Program.

For occupy() I want the real path to slot 3. I build an EntryTable of four: held1, held2, skipped and unit. The third has no address. I start the run with it, the data folder and a time-out of "60", then tick four times, cancelling every slot's transfer after each tick. Held1 and held2 should take slots 1 and 2, skipped is passed over, and unit probably lands in slot 3 as entry 4. That is why the fixture keeps UnitEntry = 4 apart from Slot = 3. The addresses use a non-http scheme so nothing can go out even if a cancel misses. I expect a cancelled transfer to keep its slot busy with an empty body, but I should not trust that blindly. occupy() returns whether SlotEntry(3) is UnitEntry, the status is Started and busyCount() is 3, and each test wraps it in QVERIFY. Since the data folder is now an argument to start, the datafile and trailing-separator cases pass their odd path into occupy instead of setting a text box.

The log now holds the start lines and whatever the ticks wrote before the event under test. So I record it once occupy finishes and compare only what the event appends. If the earlier text is no longer a prefix, I report "<log rewritten>" so that failure is visible and not silently mismatched.

In the state-change table I now also check that slots 1 and 2 still hold entries 1 and 2, which pins down that only the event's own slot is touched. I drop the SlotStart assertion: I no longer preset a start time, so there is no known value to compare. For lateEventOfAFreedSlot, a fresh Program with no run is the freed case. There I expect no status updates at all (statuses stays empty) and an empty log, including for indexes 0 and 11. The page-store failure cases keep their setups but check the freed slot and the "接続無し" status through the run.

Elsewhere, IsSafeName now lives at entryname::isSafeName in the list code, so the includes move to core/list, core/run and core/store. The shared readFile/writeFile helpers the window tests used still need a look wherever they end up. What the tests must pin down is that a completed or failed transfer in slot 3 logs unit's line, frees only that slot and leaves the others' entries alone.